On the splash screen, the tools menu labels the calendar with Ctrl-L, but pressing Ctrl-L there does nothing: it is treated like any other key and the splash keeps waiting. F8 already opens the calendar from the splash. Ctrl-L should open it too, and the splash should then wait at its prompt again, so the label the menu shows is true.

Today the splash ends on Enter, Ctrl-Enter, F2, Esc, Ctrl-Esc, F3 and the mouse. F9 and Ctrl-C open the calculator and F8 opens the calendar, and after each the splash returns to waiting. The splash test that lists keys which leave it waiting includes Ctrl-L, so that behaviour is currently pinned down as correct. It is not correct, because the tools menu shows Ctrl-L as the calendar's key. Ctrl-L needs to go wherever the splash maps F8, so both reach the same calendar call and leave the splash waiting afterwards.

The waiting-keys test needs a different control key that really is unbound on the splash. Ctrl-K is a likely choice, but I still need to check that nothing on the splash or in the tools menu uses it. The program-prompt test that uses Ctrl-L as an unknown word that chirps probably has to move to Ctrl-K as well, if the calendar binding becomes shared. The tools test should press F8, check the calendar count, confirm the splash is waiting, then press Ctrl-L and expect the count to rise to 2 with the splash still at its prompt. Enter after that must still finish the splash.